The recorder soak currently reports RSS only twice, once at the start and once at the end. A single early allocation or a late spike can make that pair look like a leak, or hide a slow one. The report should instead show whether memory keeps growing over the run, as a rate per hour measured after warm-up, so it can be checked against a growth goal of at most 1 MB per hour.

Today the soak driver starts the recorder, waits 3 seconds, and reads VmRSS and Threads from the child's /proc status. It sleeps until start plus `seconds` and reads both again. Then it prints the two RSS numbers next to the thread counts. Two points cannot separate warm-up growth from steady growth. The shared bench header now has a `CRssTrend` that samples every `kEvery` seconds. It fits a least-squares slope to the samples taken after the warm-up and prints the first and last samples along with the MB-per-hour figure. I'll use it here in the same way the window soak does. The window soak pumps its own event loop between samples. This driver watches a child process, so it has to sleep_until `start + at` for each sample, with `at` stepping from 0 up to and including `seconds`. The existing sleep_until for the full duration stays and returns at once when the loop has already reached the end.

The thread counts remain a separate start/end pair on their own line, still labelled "recorder". If `seconds` is not a multiple of `kEvery`, the last sample falls before the end of the run, which is acceptable. With a very short run there may be fewer than two samples after the warm-up, and the trend reports 0 growth. `GrowthPerHour` deserves a test: evenly spaced samples rising at a known rate should give that rate per hour. Samples before the warm-up, or fewer than two after it, should contribute nothing.